The sounding and hodograph words (SKEW, STUV, TEPH, HODO) do nothing useful today. They only print "<word> IS NOT AVAILABLE YET" and end the set, so no profile is ever built for the chosen point. The "BUFK" profile file also writes SHOW, LIFT, SWET, KINX, PWAT, TOTL and BRCH as -9999.00. We want these commands to do their real front-half work: resolve the point, build its profile from the model grids or the observed report, and log it. The profile file should carry real indices. Only the diagrams themselves may stay unavailable for now, and they should say so clearly.

Right now this file collects everything that is not built yet. The four sounding words sit in `kNotBuiltSecondGroup`, each mapped to a routine name (SKEWT, TEPHIGRAM, HODOGRAPH). `registerNotBuiltWords` adds them to `r.wholeSetSecond` with `notBuiltSecondGroup`, which calls `notAvailable` and returns `WordOutcome::EndQuietly`. The file also defines `exports::profileIndices` as a stub. That stub logs through `notBuilt("SOUNDINGPARMS", ...)` and resets the output to a default `ProfileIndices`, which is why the profile file shows missing values.

The sounding commands now exist in their own folder. That code covers station lookup, placing the point on the grid, off-grid refusals, and fetching the profile, and it registers its words through `soundings::registerWords` in `bindInterfaces`. Those words must reach the folder's handlers, not this file's. So the second-group table, its handler and its registration loop go away. I am not sure what the word table does with a key that is registered twice, so I would rather not have two handlers under one key at all. The profile-indices stub goes too. The real computation has to come with the sounding work, and I still need to check where it is defined so the link stays whole.

Some things are still missing: the skew-T, tephigram and hodograph drawings. I considered keeping the words here and simply passing them through, but that would keep the whole command out of reach. The cleaner cut is lower down, at the display steps the command calls: `drawSoundingDisplay`, `drawTephigramDisplay` and `drawHodographDisplay` in `soundings`. I define them here the same way `CALCPV` and `CALCIPV` are defined, so this file remains the one place that lists unbuilt pieces. Each one calls a small helper. The helper logs "<routine>: the <word> diagram is not built yet", writes "<word> DIAGRAM IS NOT AVAILABLE YET" to message row 1, and sets status 11. That status matches what the CALC stubs use for "not available". The profile is already built and logged by the time these run, so the user sees the point was handled and only the picture is missing.

There are two details to watch. `drawSoundingDisplay` serves both SKEW and STUV, so the word shown has to follow `kind`. Kind 2 means STUV; anything else reports SKEW. The new message goes on row 1, while the folder's refusals, such as station not found or off grid, use row 2. That keeps a refusal and the unavailable-diagram notice from overwriting each other. The diagram stubs ignore the store argument. That is fine for now, but the eventual real versions will read from it.

Several smaller edits go with this. The include switches from `export/station_indices.h` to `soundings/sounding_commands.h`. The table in the header comment needs its rows replaced: the old SKEWT/TEPHIGRAM/HODOGRAPH row and the `exports::profileIndices` row give way to one row for the three draw functions, describing the new message and status. `registerNotBuiltWords` must still run after the folders' own registrations, which `bindInterfaces` already arranges. A stray blank line after that function can go while I am here.

For tests, the export test on the uniform file should now see real indices. On that profile the K index works out to 25 + 10 − 6, so "KINX = 29.00". Total totals works out to 15 + 10 + 20, so "TOTL = 45.00". These should be checked in the profile section's lines. A sounding-word test should check two things. Running SKEW, STUV, TEPH and HODO on a valid point should log the profile, put the right "<word> DIAGRAM IS NOT AVAILABLE YET" on row 1, and return status 11. An off-grid or unknown station should produce the row-2 refusal instead.